Every JSON text the program reads goes through the same parser, and it accepts arrays and objects nested to any depth. A text of a few hundred thousand opening brackets builds a tree so deep that freeing, copying or walking it recursively can exhaust the stack and crash the process. Deep values built in code have the same problem when they are copied or destroyed. Parsing should refuse texts nested deeper than a fixed, generous bound with a clear message. Copying and freeing a value of any depth should work, so that input alone cannot crash the program.

Today the parser's tree builder pushes one entry onto its stack each time it opens an array or object, with no limit. Parsing is therefore not the weak spot. The trouble comes afterwards. `Value` relies on the compiler's copy constructor, assignments and destructor. Each of those recurses once per level through `array` and `object`. A parsed text of hundreds of thousands of `[` therefore produces a value whose destruction alone can overflow the stack. So can a copy of it, or any later walk over it, such as the writer's `value`.

I want two separate guards. The first is a bound in the parser. `open` refuses once the stack already holds `max_nesting_depth` containers, which I set to 256, and records an error message. That message comes from `nesting_too_deep_message()`, "JSON nested deeper than 256 levels", so callers and tests can compare against it. A bound alone is not enough, though, because values can be built in code without the parser and copied or dropped at any depth. So the second guard gives `Value` its own destructor, copy constructor and copy and move assignments. Each of them walks the tree with an explicit list instead of the call stack. The move constructor can stay defaulted, because moving vectors does not recurse.

The destructor detaches every child that still holds containers into a pending vector, clears its own lists and repeats on each popped child. Every nested destructor then only meets leaves. The copy works from pairs of source and target pointers. It resizes each target list once before queuing its elements, so the pointers it holds into the target never move. Copy assignment copies into a temporary and move-assigns from it. Move assignment has one awkward case: `other` may live inside `*this`, as in `part = std::move(part.array.front())`. So I move the old contents into a local first and let them die last.

For the edge cases, exactly 256 nested arrays must parse and keep all 256 levels, while 257 must be refused. A 500,000-deep text is refused with the nesting message whether or not it is closed. For the unclosed text, the bound is met before the end of input is. Arrays and objects count together. A mix of arrays around an object around more arrays should be refused just over the bound and accepted just under it. A syntax error that comes earlier, as in `[1,]` followed by deep nesting, must still report the tokenizer's own message rather than the nesting one.

The tests should pin down those parse cases, plus the value side at a depth of 200,000. A copy must keep the full chain and own its own bottom string, not share the original's storage. Assigning a deep value over an object must also work. Taking a part of a value in place of the whole must keep the part, both by move and by copy. An object whose member holds a deep chain must copy with its keys, its order and its other members intact.

The header comment on `parse` needs to mention the new failure alongside the tokenizer's. Other callers probably treat any parse error alike, but anything that matches on parse messages still needs a look.